At the print station, a filtered run can be printed once, but printing the same filtered run a second time is not dependable. Eject Sheet ends the run and takes the navigator back to the whole table. The filter bar, though, can still appear to name the old filter and show its count, so it no longer matches what would print. Choosing that filter again then probably does not print its records. After Eject Sheet the bar should count every record and name no filter, and choosing the filter again should print exactly its records again. There should also be a test that holds this in place.

As I understand the present flow, a filter chosen in the combo (control 1348) narrows the navigator to the filter's records and updates the count label (1315). Print All then asks "Print N signs ?" and prints those records. When the run ends through Eject Sheet on the batch dialog's return button, the navigator goes back to the whole table. The trouble is probably that the filter bar is not told about this. The combo likely still holds the old filter, and the count may still read the filtered figure, so the bar claims a filter that no longer applies.

That stale state is probably why a second run goes wrong. If the combo still has "First five" selected, picking it again is not a change of selection. Any code that reapplies the filter only on a selection change would then do nothing. The second Print All would count the whole table, or use whatever state the navigator was left in, and not the five filtered records. So I need to check where the end of a run resets the navigator, and make the filter bar follow that reset.

I want the bar to show the real state after Eject Sheet, not to keep the filter applied across runs. The ejected run has finished, and the whole table is what the navigator holds, so the bar should count every record and show no selection. Keeping the filter silently applied would leave the bar and the navigator disagreeing in a different way. Clearing the bar also means choosing the filter again is a real selection, so it goes through the same path as the first choice and needs no special case.

The test drives the station the way a user would. It writes a price list, connects and opens the Prices table with Id as the key, and places a text element bound to the Code field. It stores a filter "First five" that selects Id up to 5, and opens the station with output sent to a PDF. It then runs the same steps twice under a SCOPED_TRACE. Each run picks the filter by setting the index and emitting activated, and checks that the count reads 5. It answers yes to printing and checks that the first message is exactly "Print 5 signs ?". It checks that the return button reads "Eject Sheet" and clicks it.

After the click the station must still be open, the count must read 1000, and the combo must have index -1 and empty text. The test then collects every match of P followed by four digits in the PDF's text and checks that the set is exactly Code(1) through Code(5). This pins down that each run prints those five records and no others from the table. Running the loop twice is the point, because only the second pass shows whether the reset leaves the bar able to apply the filter again.

For clean-up, the test ejects and leaves the station, clears the chooseFile hook, marks the document unmodified so exiting does not prompt, and calls ExitInstance. It reuses helpers I expect already exist in this suite, such as OpenStationToFile, PrintAllAnsweringYes, PdfText and Code. I still need to confirm that their signatures match how the test calls them.